The workbook (xlsx) output writes the assessment and water-supply columns by stripping the tags from the model's HTML. This leaves the plain text at the mercy of that markup. The CLI's JSON similarly splits the hodnocení string on separators. The plain-text writers should build their text from what the run actually decided for each row: the band, the disadvantaged deciles and the water warning. That way the wording stays consistent and does not break when the HTML changes.

Today the output table keeps, per row, the integrated value in ofOBYVATELSTVO, the deciles from ofDCK onward, and the shared HTML texts for the assessment and VODOVOD. The workbook writer calls HtmlToPlainText on those texts. The band and the deciles can already be recovered from the row. The water warning cannot: it exists only inside the VODOVOD text. So I'm adding an integer field right after ofVODOVOD that stores verdict.WaterWarning as 1 or 0. It is set in RunModelOnRows and no writer shows it as a column. I'm also adding a RowAssessment helper next to OutputColumns that rebuilds the assessment from the row. It uses BandOfValue for the band and marks a decile as disadvantaged when it is at or above kDisadvantagedDecil. I chose this over parsing the HTML again because the row data is what the run decided.

A row whose ofOBYVATELSTVO is null should get no assessment text at all. The magic 512 sizing of the text caches becomes kAssessmentKeyCount. A test should show that the workbook's assessment and water columns match the plain texts for known verdicts, including rows with and without the warning. It should also check that any writer listing every field does not emit the new field as a column, which still needs a look.